In the Winamp player settings, choosing a folder still opens Qt's desktop directory dialog. That dialog is hard to use on the touch screen and looks nothing like the rest of the skinned interface. Folder choices here should go through the program's touch-screen folder chooser, as other dialogs now do.

Today the TfrmWinampConfig constructor sets ChooseFolder to a lambda that captures this and calls QFileDialog::getExistingDirectory parented to the dialog. It maps an empty result to std::nullopt and otherwise returns the folder string. The music search, preferences and tag plug-in dialogs are moving to the prompt service's ChooseFolder, which the skinned prompt routes to the touch chooser. This dialog should match them rather than keep a second, desktop-only path. I'll have the lambda delegate to Prompt().ChooseFolder(title, start). It then no longer needs this, and the QFileDialog include can go.

I'm not adding a trailing-slash fix-up like the one in the tag plug-in chooser. The old code here returned the folder without one, so the callers probably don't expect it. A test should check two things: a cancelled choice still gives std::nullopt, and a chosen folder comes back exactly as the prompt service returned it. Without a display, the default prompt's behaviour still needs a look.